Two problems on community post cards. A long author name or a long program/year line stretches the card. On a narrow column the card ends up wider than the space it is given, or the header wraps onto several lines. Each of those lines should stay on one line and end in an ellipsis. A post with an empty body must still keep its body block rather than collapse.

In the post's menu, "删除动态" looks like every harmless item. It should be drawn in the design's warning colour, as its symbol already is, so a destructive action stands out.

The card builds its header from the author's name and a meta line made of program and year. Its body is a read-only QTextEdit named "communityPostBody". Nothing stops those header strings from setting the card's minimum width, so a name dozens of characters long forces the card wide. The post menu is a plain QMenu, so "删除动态" is painted with the same text colour as "举报" and "复制链接". Only its icon carries the warning tone.

For the header I want to use the project's ClampedText widget from design/text, clamped to a single line. It already knows how to break text into lines at a width and elide the last one. A QLabel would need its own elision and its own width handling. I plan to give the two lines stable object names, "communityPostAuthor" and "communityPostMeta", so tests can find them.

For the menu, a style sheet would take over drawing the whole menu and could drift from the native look. Instead I plan a small QMenu subclass that overrides initStyleOption. For actions flagged with a dynamic property, it sets Text, WindowText and ButtonText to Organic::accent700. Every other item keeps its normal colour. The card's separate source change also gives the constructor a `now` argument. These tests still call it with five arguments, so that argument probably has a default; I should check that.

The header test builds a post whose name and program are padded with forty extra characters and whose year label is "大三". The card's minimumSizeHint width must be at most 360. The test then sizes the card to 360 wide, using heightForWidth when it is positive and 400 otherwise, shows it, and waits for it to be exposed. For both header widgets, linesAt(width) must give exactly one line ending in U+2026, and the widget's height must stay under two font line heights. The same test checks the empty-body edge case: an empty-string post still yields a body whose sizeHint height is positive.

The colour test is trickier because it reads pixels. I hide the icons in the menu so that the warm-coloured symbol cannot count. I call adjustSize and grab the menu. I scale coordinates by the ratio of the image size to the widget size, so a high-DPI grab still lines up with actionGeometry. Within each action's row, a pixel counts as warm when red exceeds blue by more than 60 and green by more than 40. These thresholds are loose enough to survive antialiasing but reject greys and the card's neutral tones.

If the action is not found, the lambda returns -1. A renamed item would then fail the comparisons instead of passing quietly. "删除动态" must have more than 10 warm pixels, and both "举报" and "复制链接" exactly zero. The test needs a remove action supplied and isOwn true, so that the delete item exists at all.